The main form builds the whole log area inline: the tool bar with Repeat, Sampling Interval, the record buttons, trend, CSV export and autosave, plus the reading grid. The form declares every one of these widgets itself, and other code also reaches into the grid for its column titles. The log area should be one reusable unit so the form stays smaller. Behaviour must stay the same.

Today TfrmMain declares about fifteen raw pointers for the log area, from ToolBar4 and cbRepeat through cbAutosave and DBGrid1. createLogArea builds them all by hand using the kToolBarHeight constant. TLogExtras keeps a private gridTitles helper that walks the grid's horizontal header, so it can write column titles in visual order when autosave starts. The tool bar layout and the title logic are both tied to one form and one class. Neither can be reused, for example by the detached log window, which probably shows the same grid.

I will replace the member block with a single TLogArea Log member. It owns the tool bar and the grid. Call sites change to Log.edtRecInterval, Log.cbRepeat, Log.DBGrid1 and Log.cbAutosave, so the field names stay the same and FormCreate's wiring of the session and TLogExtras stays the same. gridTitles becomes a free function, GridColumnTitles(FGrid), next to the area. It must keep its comment about matching the order Save writes. The event filter on edtRecInterval was installed on the form; where it lives now still needs a look. A test should check that autosave titles follow moved header sections and that the interval default of 1000 and Repeat checked both survive.